Two test names in the asset checks no longer say what the tests check. The picture layout test is called "HasExactlyTheLayoutOfThePart", which is vague; it should say that each picture must be a 24-bit bottom-up BMP. The embedded-assets checks are split so that the icon check sits apart from the picture check. All of the "embedded as they are" verification should live under one name that mentions both the pictures and the icon, so a failure report reads clearly.

The parameterized PictureFileTest loads each asset through AssetFile and compares its size and layout against a BmpLayout entry. Its name, HasExactlyTheLayoutOfThePart, says nothing about which layout is meant. From the test's purpose, the expected layout is probably a 24-bit bottom-up BMP, so I'll rename it HasExactlyTheLayoutOfA24BitBottomUpBmp. I should check that the body really checks bit depth and row order before I commit to that wording. In EmbeddedAssetsTest there are two cases today. TheTwoPicturesAreEmbeddedAsTheyAre compares the RT_RCDATA resources TITLE_PICTURE_RESOURCE and LOGO_PICTURE_RESOURCE with title.bmp and logo.bmp. IconOneIsTheOneImageOfIconGroupOne reads the RT_GROUP_ICON resource WINDOW_ICON_RESOURCE, asserts a size of 20 and calls ExpectOneIconDirectory.

I'll fold the icon body into the picture test and name the result ThePicturesAndTheIconAreEmbeddedAsTheyAre. The picture comparisons use EXPECT_TRUE, so they don't abort. The group-size check is an ASSERT_EQ, so if it fails it stops only the icon checks that follow it, and the picture results are still reported. The suite is instantiated for starter-de.exe and starter-en.exe, so the merged test runs for both programs. No production code changes. Anything that filters tests by the old names, such as CI filters, would need a look.